The power and exponential routines are slower than they should be, and the cost sits on their critical path. Clearing the low word of a double and writing a scaled exponent back into the result both send the value through the integer registers and back, several times per pow call. Non-whole powers with a modest exponent also go through a general dispatch that can only end in the positive-base power. I want these paths faster, with every result bit-identical to today's, including the special cases, subnormal and overflow handling, and the status codes.

Today with_low_word_zero builds its result with from_bits(bits_of(x) & 0xFFFFFFFF00000000), which moves the value out to an integer register and back. pow_positive_base ends with with_high_word(z, jz), which does the same again. exp_or_raise always finishes with scale_pow2(0.5 + p / (q - p), n + 1). In pow_with_status, a positive base with non-whole y and bound below 708.0 is handed to pow_or_raise, which then has to route back to pow_positive_base. Each of these round trips adds latency to a dependent chain, which is why they show up.

My approach is to do the bit operations in the vector unit. I put x in lane 0 of a two-lane double vector, bit-cast it to a two-lane uint64 vector, apply the mask or the integer add there, and bit-cast back. The value never leaves the floating-point registers. For the exponent I add a helper that adds n shifted to bit 52. In the high word that is n·2^20 modulo 2^32, so it shifts the exponent field by n. At the end of pow_positive_base I use it with n in place of the rebuilt high word jz. That is only equivalent if jz is z's high word plus n << 20, and I still need to confirm it against the code above the return. The very-small branch, which scales through 2^(n+1000) and 2^-1000, stays as it is, so subnormal results keep their rounding. This depends on vector_size and __builtin_bit_cast, so the compilers we build with need checking.

In exp_or_raise, adding to the exponent field is only exact when both the input and the result are normal. v in [0.25, 1) has field 1021 or 1022. With n from -1021 to 1023, the sum lies between 1 and 2046, so the fast path can't underflow, overflow, or carry into the sign bit. Everything outside that window falls back to scale_pow2. For the pow_with_status shortcut, bound < 708 with e ≥ 0 keeps |y| below roughly 1021, well inside 32 bits. Whether pow_or_raise really goes straight to pow_positive_base for finite positive x and non-whole y in that range still needs a look: any check it makes on the way must be one that can't fire here, or skipping it would change results or status.

Tests should compare bit patterns against current outputs, not tolerances. For exp I want n at -1022, -1021, 1023 and 1024, and v at exactly 0.25, just under 1.0 and just under 0.25. For pow I want non-whole y with bound just below and just above 708, results near the subnormal threshold and near overflow, and bases whose exponents are far from 1023. with_low_word_zero should match the old mask on signed, negative-zero, subnormal, infinite and NaN inputs.